The checker's alert sound never plays while program sounds are switched off, because muting silences everything, alarms included. An alert should always be audible, and the mute switch should stay as the user set it. Tests also need a way to observe what the sound bank plays and stops.

Right now SoundBank::play returns early when m_enabled is false. Otherwise it resolves the name and hands a non-empty path to m_service. Every caller goes through that check, so an alarm that must sound regardless has nowhere to go. Toggling setEnabled around the call would alter the user's setting and could stop whatever is playing, since disabling calls m_service.stop(). So I'll split play: the mute check stays in play, and the resolve-and-play part moves into playIgnoringMute. That new function plays whether sounds are on or off and never touches the switch. An empty resolved path still does nothing.

For tests, the bank should emit started(path) just before handing a file to the service, and stopped() when disabling stops playback. That makes the order "stopped" then the alert path observable. The repeat form's playAlert probably needs to call the new function, and that still needs a look. The header also has to declare the function and the signals. A test should mute the bank, run a PlaySound rule with an alert file, and check that started fires with that file.